The enum enumerators in the ARIB decoder use a `k` prefix (`kMacro`, `kKanji`, `kCommonAndGeneral`, `kGeneralOnly` and so on), which looks like the prefix for our constants. Scoped enum values are already qualified by their type, so the prefix adds noise and goes against the project's naming. I want every enumerator in `CodeSet` and `DecoderPaths` to drop the prefix, and every caller, test and fuzz harness to use the new names. Behaviour must not change at all.

Right now `CodeSet` and `DecoderPaths` are both `enum class` types, and every enumerator has a `k` prefix. In this file the prefix shows up in the macro check inside `applyGraphic`, in the `kWithCommonPath` test inside `decodeAribTextBy`, in the two explicit instantiations, and in the forwarding call in `decodeAribText`. Writing `CodeSet::kMacro` repeats what the scope already says. It also makes enum values look the same as real constants such as `kOneByteDrcsOffset` or `kFirstMacroCode`, which keep their prefix because they really are constants.

I'm doing a plain rename, not adding aliases or a compatibility layer. These enums are internal to the decoder and its tests, so a clean rename is cheaper than carrying two spellings. The numeric values of `CodeSet`, such as `Macro = 0x80` and `Drcs0 = 0x40`, must not change, because the decoder depends on those values. The local `kWithCommonPath` is a constexpr bool, not an enumerator, so it keeps its name.

The rename also has to reach the header that declares `DecoderPaths` and its `extern template` lines. Those lines must exactly match the explicit instantiations here, or linking will fail. It also covers the `CodeSet` definition with `isTwoByteSet`, the default-macro table and `applyDefaultMacro`, the `pathsAgree` test helper that uses `using enum DecoderPaths`, and the fuzz harness. I still need to grep for any other `k`-prefixed references to these enums. No new test is needed. The existing path-agreement test and the fuzz comparison should build and pass unchanged, and that is what confirms behaviour is preserved.